The main window's pages are sized and laid out as if the window face were always Arial at a fixed pixel size. The window should use the user's chosen face instead. When that face is wider or taller, the tab pages must still get at least their designed room, and more where their labels need it. Nothing should be clipped, and the pages should scroll when the window is smaller.

Today the form sets a fixed 17-pixel Arial font and substitutes the old "MS Sans Serif" face with Arial. The startup tests assume the client area is exactly NaturalPageSize(). I am replacing the fixed font with WindowFont(1.275, false), and the notice text gets WindowFont(1.125, false). With that, the pages' text can need more room than the design size. A new step, KeepRoomForPages(), sets the client area's minimum to NaturalPageSize() expanded to the page control's minimumSizeHint(). I use a floor rather than a fixed size, so the design size stays the lower bound while a bigger face gets more. DefaultOuterSize() also has to grow by however much the tab bar's height differs from the 31 pixels it had in the measured face. It falls back to 31 when PageControl1 does not exist yet.

The tests then cannot compare the client area against NaturalPageSize() for equality. In the small-window case I check that the kept room is at least the natural size, using room.expandedTo(NaturalPageSize()) == room, and that both scroll bars still have range. In the 700×500 case I check that the client area's actual size equals that minimum. The page rectangle used to check that controls fit then comes from the kept room, not the fixed design size.